When DosQuerySysState is asked only for the global record (no process list, process 0), it still lists every process folder under /proc just to fill process_count. This costs the most on a counter refreshed every second. The global-only answer should skip that listing and report a process_count that counts only the processes actually listed.

Today, when neither QS_PROCESS nor a single process id is given, the code takes the thread count from read_thread_total, which reads /proc/loadavg, and skips the per-process stat files. But it then fills process_count from list_ids(root, "/proc").size(). Listing /proc is now the costliest part left, and it runs on every refresh. I could cache the listing or find another kernel counter for the process total. I would rather define process_count as the number of processes listed in the answer. That is already what the general path stores, since it sets process_count from samples.size() and samples is empty here. So with no list the field is 0, and the thread_total branch only overrides thread_count.

The struct comment on process_count and the comment on entities need to say that 0 means no list was asked for. The source comment should also say that /proc is no longer listed. In the test for the global record alone, thread_count stays 57 and module_count stays 3, while process_count becomes 0 with the walk empty. The later checks, where a list or one process still counts what it lists, must keep passing.